Two catalog test files each define their own three-column catalog layout (Id, Name, Type) and a row builder for it, and the two copies already differ. The shared synthetic system-table support should provide one such layout and builder that both tests use, so they stay consistent.

The shared support header already has kCatalogColumns and CatalogRows for the full catalog, plus a CatalogRow struct. One test file keeps kCopyColumns and CopyRows for a copy of the catalog, which builds Id, Name and Type from r.type. The other test file defines its own kCatalogColumns, a local CatalogRow struct without a type field, and Rows, which always writes a type of 1. The local kCatalogColumns name is also the name of the four-column one in the header, which that file does not include yet. I will put a single three-column column list and a row builder next to CatalogRows, taking the header's CatalogRow, with the comment saying the search accepts this shape as a copy or as a catalog without Flags.

The new builder uses r.type. The second test used to hard-code 1, so its rows keep the same Type only if CatalogRow's default type is 1. I still need to check that default. That file also has to include SyntheticSystemTables.h, and its local struct and helpers go away. The existing tests should pass unchanged. Both the tests that take the user table first and the tests that stop between definitions have to build the same rows as before.